While a table picture is being dragged, the enlarged week view covers only the narrow assist strip. The day titles get cut off there. The view should be wide enough for every visible day's title. It should grow over the form and keep the drop targets clear, so the week stays readable during the drag.

Today TScrbAssist creates TPicAssistZQ as a child of the scroll area and gives it the strip's rect(), both at drag start and in resizeEvent. The view's constructor takes its width from parent->width() and spreads the day slots over w - n - 19. So the strip's width caps each day column, and the titles (宋体 10) get clipped when the strip is narrow. The fix is to measure what the titles need: the widest title plus a margin for each of n days, plus the separators and the 19 pixels. Then I place the view on the form instead of inside the strip.

I'll add a private helper, enlargedRect(), to compute that rectangle. It maps the strip's origin to the form and keeps the strip's rect when it is already wide enough. Otherwise it widens rightward over the panel beside the strip, where nothing is dropped. It moves left only if the right edge would pass the form, and it is capped at the form's width. Because the view's parent becomes m_form, the constructor can no longer read its parent's width. It should take w explicitly, and the header declaration changes with it. The view also needs raise() so it sits above its siblings. resizeEvent should reuse the same helper so the geometry stays consistent. A test should check that with long titles the rect grows but stays inside the form, and that a wide strip leaves it unchanged.